The platform library cannot be built and used as a shared library. Apps linking to it as a DLL, or as a shared object built with hidden default visibility, hit unresolved symbols for things like the Font struct and the content-size-category functions (preferredContentSizeCategory, setPreferredContentSizeCategory, setContentSizeCategoryChangeHandler, preferredBodyPointSize, contentSizeScale). The font header's public API, like the rest of the platform's public headers, should be reachable from outside the library whether it is built static or shared.

Today the font header declares the Font struct and the free functions for the content size category with no visibility annotation. A static build doesn't care. But when the platform is built as a shared library with symbols hidden by default, or as a Windows DLL, none of these are exported. Clients that read `preferredContentSizeCategory()`, install a change handler, or scale by `contentSizeScale` then fail to link. Font is a struct whose `family` defaults to `systemFamily()`, so its member functions need exporting too, not just the free functions.

I'll include the shared `Platform/PlatformExport.h` header and mark Font and each out-of-line function with `PLAT_EXPORT`. That matches how the other public headers (Color, Path, NotificationCenter, the text measuring functions) are being annotated. A per-header macro or a linker exports file would be the alternative, but a single macro keeps the annotations where the declarations live and works on every toolchain. The inline constexpr category names and the `ContentSizeCategoryChangeHandler` alias need nothing. The enums need nothing either, since they aren't symbols. It is probably worth checking that `systemFamily()`, if it is declared out of line somewhere in this header, is also covered. A test should build the library shared and link a small client that calls `setPreferredContentSizeCategory` and `contentSizeScale` and constructs a Font, so any missing export fails at link time.